The benchmark-then-prepare-then-estimate journey test drives the app with a scripted input sequence. That sequence no longer matches the app's dialogs: the flow now needs one more close step before the program exits. The test should feed the full sequence so it runs the whole journey and exits cleanly.

The test runs the app through RunScriptedProgram with a script that opens the mximerge file from the substitute Maxwell installation. It answers no, no and yes, presses 6 after estimation 3, then closes twice. It then asserts exit status 0 and reads TORVAmeter_Benchmark.log. The program flow probably now opens one more window or dialog on this path, maybe elsewhere in the project. Two closes would leave the scripted program waiting, so the run fails or never reaches the log.

The smallest fix is one more close at the end of the script, so that three windows get closed. I could loosen the test so it doesn't depend on the exact count. But the exact sequence is the journey this test exists to pin down, so I keep it strict. I still need to check what the extra window is. The test then keeps asserting a zero status and a non-empty benchmark log. The longer string also means rewrapping the call across lines.